A "Directory" search that matches by a percentage can decide its pairs in two ways: from a listing of twin candidates, or in windows. Today it always tries the listing first and uses the windows only when the listing cannot serve. At high match percentages the windows therefore go untested, even though they are sometimes the cheaper choice. The search should take whichever way looks cheaper and fall back to the other. The reference tests should prove that each way, forced on its own, lists exactly what the plain search lists, including when memory runs short.

Right now pairTree calls listTwinCandidates and, when that succeeds, decideListedPairs. Only when the listing fails does it try decideInWindows, and only when both fail does it run findTwinCandidates over every pair. At 95% the listing nearly always serves, so the reference tests in this file never reach the windows at that threshold. If the search starts choosing the cheaper way, which is what decideDirectoryPairs with windowsLookCheaper will do, the tests would quietly cover whichever route the heuristic happens to pick on their small folders. Neither route would be pinned down.

So I am giving SearchSetup a route field that defaults to CheaperRoute and passing it through SearchState into the options. I am also adding a helper, routesFor, which returns both ListingRoute and WindowsRoute for Directory mode at 90% or above, and only CheaperRoute otherwise. I considered setting the forced route by hand in each test. The helper is better because it keeps the rule about where both routes apply in one place, and the tests that sweep modes and percentages stay simple. Forcing a route only sets which way is tried first. decideDirectoryPairs still falls back to the other way, so a forced route never leaves a search without a path.

In this file, FastSearchListsWhatThePlainSearchLists computes the plain result once. It checks that the expected list has more than 2 rows, then loops over the routes, building a fresh fast SearchState for each. Its options copy is mutable, so it can just assign options.route. TwinsAtTheThreshold and SharedContent hold a const options, so there I build a SearchSetup with the route passed in directly. In the threshold test I nest the starved loop inside the route loop. With allocateBlock refusing anything under 64 KiB, both forced routes have to end up with the same rows as the plain search, whether through the other route or by visiting every pair. That fallback combination is the edge I most want covered.

The abort test needs something different. Running both routes at both percentages would double an already heavy test. I am pairing the cases instead: ListingRoute at 95%, and the default route at 50%. At 50% the windows are the only way that serves, so the default ends up there anyway. The match value is read back from each setup, so the shared-content folder is still written for that percentage.

What the tests should pin down is that every route a Directory search can take at a given threshold yields rows equal to plainSearch, under normal memory and when starved. Every failure message should include the route so a mismatch points at the right path. Whether windowsLookCheaper picks sensibly is a performance question, not a correctness one, and it probably needs its own check rather than a reference test.